The tab-bar menu actions (Edit Tab, Export Tabs, Import Tabs, and adding a search engine offered by a page) are tied to the whole main window class. They can only be built and checked by constructing the full main window with its tool bar, panels, tray and browser. They also place Edit Tab by looking up the Delete Tab item by its object name, which quietly misplaces the item if that name ever changes. These actions should need only the tab table and a parent window for dialogs, so they can be tested and changed on their own without changing behaviour.

Today EngineListActions takes a TForm1 reference and uses it in two different ways. It uses it as the owner of the tab table, through tabEntries, changeTab, appendTab and tabsBottom. It also uses it as a plain QWidget: as the QObject parent, as the parent of the edit dialog, as the widget its error boundary reports against, and as the parent of the save, open and information dialogs. Including Unit1.h pulls in the whole main-window header just to reach those few calls.

The cause is that nothing names the small surface these actions really depend on. I want to split the dependency in two: a narrow tab-table interface, TabList, and a QWidget& window for parenting. TForm1 already has tabEntries, appendTab, changeTab, tabsBottom and TabCount, so it can inherit TabList and mark them override. The Add Tab dialog needs the same surface, and TabCount is probably there for it. I could have passed std::function callbacks or kept TForm1 behind a forward declaration. Callbacks would spread five lambdas across the constructor call. A forward declaration would still let the code reach anything public on the window. A named interface keeps the contract in one place and lets a test supply a fake.

The Delete Tab lookup is the one behavioural detail I need to treat carefully. The code currently calls menu.findChild<QAction*>("DeleteTab1"). If that name drifts, the result is null, and Qt's insertAction with a null "before" probably just appends, so Edit Tab would end up in the wrong spot with no error. I'll have TabList expose deleteTabAction() as a reference, so the anchor is guaranteed and the string lookup goes away. TForm1 can return *DeleteTab1. While I'm here I'll rename EditTab1Click, ExportTabs1Click and ImportTabs1Click to editTab, exportTabs and importTabs, since they are no longer tied to form event names. They stay private and are only wired through boundary_.connect.

The logic inside the handlers stays the same. editTab still reads tabUnderPointer_, bails out when the index is negative or not below the entry count, and only calls changeTab when the dialog returns a value. importTabs still collects addresses already on the bar, plans the import, appends each added entry and shows the summary. exportTabs still returns on an empty path. The QObject parent moves from the form to the window. With TForm1 passing *this for both arguments, ownership and lifetime don't change.

Several other places have to move with this. The header swaps the TForm1 forward declaration for TabList and QWidget, the constructor signature gains the window parameter, and the members become tabs_ and window_. TForm1 gains the TabList base and the override markers, and it constructs the actions with *this twice. Form_EditTab will be built from tabs rather than the form, so TForm_AddTab's constructor needs to accept a TabList&. I still need to check its header and any other callers. The new TabList.h header has to declare all six members.

A test should use a fake TabList and a bare QWidget with a real QMenu. It should check that Edit Tab lands immediately before the fake's delete action. It should check that export writes the fake's entries and tabsBottom flag. It should check that import appends only addresses not already present and reports the summary through the dialogs fake. It should also check that editing with an index of -1 or one past the end leaves the tabs untouched.